Removing repeated labels from a label list is unreliable. The set of labels already seen can end up referring to strings whose contents have been moved away, so duplicates, especially short ones, may survive or be judged wrongly. Each label should be kept exactly once, in the order it first appears.

In `distinct`, the `seen` set holds `std::string_view`s. Right now I insert a view of `l`, which is an element of `labels`, and then move `l` into `out`. After the move, the view still points at `l`'s storage. For short strings kept in the small-string buffer, that storage belongs to the moved-from object and no longer holds the label, and a moved-from string's contents are unspecified in any case. Later lookups then compare against garbage. The fix is to check membership first and skip labels already seen, then push the label and insert a view of `out.back()`. Since `out.reserve(labels.size())` means `out` never reallocates, those views stay valid, and I'll note that in a comment. Copying the labels into a set of `std::string` would also work, but it costs an extra allocation per label for no gain.

Lists with fewer than 2 labels are still returned unchanged. A test should pass repeated short labels, such as A, A, B, A, and expect A then B. The `create_relationship` line only needs rewrapping.